The profile picker offers no modern codecs. There is no way to pick H.265/HEVC, VP9 or AV1 video, and no Opus or FLAC audio, so users who want current formats have to work outside the program. Add a fourteenth category, "Modern Formats", with its own panel of these profiles. It should sit in the strip and panels beside the existing thirteen and be laid out the same way.

The picker file keeps a `StripNames` table of thirteen strip image names. That table has to track `CategoryCount` by hand. `panelButtons` maps nineteen panels to their profile number ranges. `buildPanel` decides whether a frame is a sub-panel with `numbers.first() >= 102`, which works only while every number from 102 up belongs to the avi/mpeg/mp4/mkv sub-panels. Profile numbers are stored in settings, so the new profiles have to go after 132. They take 133 to 139 on a new `pl_modern` panel. The `>= 102` test would then wrongly mark that panel as a sub-panel and give it width 311.

I'll ask the profile table about membership through `inSubPanel` instead of using a number threshold. The button renderer needs the same fix. I'm adding "modern" to `StripNames` with a `static_assert` against `CategoryCount`, so the strip and the category count can't drift apart again. `pl_modern` joins `panelButtons` and the skin's panel names.

Tests should check that 133 to 139 are not sub-panel buttons and that 125 and 132 are. They should also check that `pl_modern` maps to category 14, and that the strip images still fit within the 358-pixel height.